Exporting a PDF can silently replace a good file with a broken one. If the disk fills while the PDF is being printed, the printer does not report the failed writes. The cut-short file still has some bytes in it, so it is renamed over whatever was at the chosen path, and the user's previous file is lost. A PDF export should either produce a complete file under the chosen name or leave the old file and the folder exactly as they were. It should still refuse to replace a read-only file, and it should say so before doing any printing.

Today `write` refuses an empty path or one that `FileFacts::isReadOnly` flags. It then opens a `QTemporaryFile` named `.pdf-XXXXXX.pdf` in the target's folder, gives it the permissions of the file it replaces (or the umask default), and points a `QPrinter` at it. If `print` answers true and the file is not empty, it fsyncs the file, renames it over `path` with `std::filesystem::rename`, and fsyncs the folder. The only check on the result is "size is not zero". The printer buffers its output and never tells me when a write was refused, so a disk that fills halfway leaves a truncated PDF with plenty of bytes. That file passes the check and is renamed over the user's file.

Syncing harder or checking sizes more carefully cannot fix this, because nothing reports the loss. The PDF has to prove it is complete. A PDF carries its own checksum of sorts. The tail ends in `%%EOF` after `startxref` and a byte offset that the printer counted as it wrote. Bytes lost before the cross-reference table shift the table away from that offset, so seeking there will not find `xref`. Bytes lost after it take the end mark with them. So I read the last 64 bytes and require them to end with `%%EOF\n` and to contain `startxref`. The number between those must parse, must be non-negative, and must lie before the `startxref` mark itself. Seeking to it must then read `xref`. A file shorter than 64 bytes reads from offset zero and simply fails these checks. One thing I need to confirm is that Qt's PDF writer really ends its output with `%%EOF` and a single newline. Otherwise every export would be refused, and the test's unbounded run would catch that.

Once printing goes to a file I cannot trust, I stop printing beside the target. I print into a `QTemporaryDir` instead, verify the result there, and then write the verified bytes to `path` through `WholeFileWriter`. Its `write` and `commit` return results I can check, unlike the printer. This also removes the hand-rolled fsync, rename, and permission code from this file. Whether `WholeFileWriter` gives the replacement the same permissions that `giveUsualPermissions` did still needs a look. The scratch directory may sit on another filesystem, so a rename from it would not work anyway, and copying in 1 MiB chunks keeps memory bounded. The printer lives in its own scope, so it is destroyed and has finished with the file before I reopen it for reading.

Ordering matters. I construct the writer and call `begin()` before printing, so a read-only target or a folder that cannot take the file is refused up front. That replaces the `FileFacts::isReadOnly` check, assuming `begin()` covers it, which I believe it does but should verify. A failed print returns false before anything reaches the target. The scratch folder cleans itself up, and the writer is presumably abandoned without a commit.

The header comment needs to describe the new contract. The PDF is written into a private folder, and it reaches `path` whole or not at all, only when `print` answered true and the PDF is whole. A full disk never leaves a broken file, and a read-only file is still refused.

The tests should use the child process with a file-size bound (`FileSizeBoundedChild`). First I measure a normal export. Then I run exports capped at half that size and at one byte short. Each must return false, leave "the old file" intact, and leave only `report.pdf` in the folder. A run with twice the room must succeed and produce a file starting with `%PDF`. A print callback that returns false must also leave the old file and nothing else behind.